After the project file store opens a project or result data file, there is no way to learn what that open cost before its parts were read. That cost is the bytes its decoder produced and the bytes written to its temporary file. The open benchmark and the tests of crafted, costly files need to measure this, including for files the store refuses. Otherwise nobody can check that a hostile file is stopped early, or compare open costs between runs.

Right now OpenChecked is a free function in an anonymous namespace in the store's source file. It calls OpenProjectFile, reads the failure reason, scans the body layout and reports any failure, but it keeps nothing about cost. The TOpenedProject it fills knows BytesDecoded() and TemporaryBytes(), and those numbers are lost when it goes out of scope. A caller only gets back a bool. I want the store to remember the cost of its last open. So I'm making OpenChecked a private member and having it record the two numbers into a member right after OpenProjectFile returns. Recording there, before the body scan and before any failure report, means a refused file still leaves its cost. That matters most, because the crafted bodies are meant to be refused. Returning the cost through the bool interface, or through LoadProject, would change the TProjectFiles overrides, so a const accessor is less intrusive.

The header then needs forward declarations of TOpenedProject and TProjectBodyLayout, plus <cstdint>. In the source file the anonymous namespace has to close around the member definition and reopen after it. A test should open a crafted file, such as a packed or compressed bomb, and check that LastOpenCost stays bounded even though the open fails.